The exit code from run() is unreliable. It returns the wParam of whatever message was retrieved last, so a run that ends without a quit message can return arbitrary values. It should return the code the quit message carried, and 0 whenever the run ends any other way.

Today run() returns lastMessage.wParam. mainLoop keeps its own copy of the message pump: peek, get, dispatch, sleep. It never looks for the Quit message, so the final lastMessage can be a stray input or paint message, and its wParam leaks out as the exit code. pumpMessage already spots MessageType::Quit, clears running and returns false, so it is the natural place to capture the code. I will store lastMessage.wParam in a new exitCode member, default 0, right where Quit is handled. run() will return exitCode. mainLoop will just call pumpMessage while running is 1, which removes the duplicated loop. Its sleep behaviour should match what pumpMessage does, which still needs a look.

The header comment on run() needs updating. A finished game, a failed start and no window should all give 0. That relies on exitCode starting at 0, so I should check whether initMembers ought to reset it if run() can be called twice. Tests should pin down three cases: a posted quit with a nonzero code comes back from run(), a run that ends by clearing running returns 0 even after other messages were pumped, and a failed display start returns 0.